Three test files each carry an identical copy of a small print-canvas target class. It reports page 1, does nothing when the canvas changes, and keeps every print object handed to it so a test can inspect it. Any change to the canvas-target interface means editing every copy, and new print tests would copy it again. The tests should share one definition while still checking exactly what they check today.

In the line tests, and in the rect/CD-disc and image tests, a RecordingTarget class derives from TVLPCanvasTarget. It returns 1 from CurrentPageNumber, does nothing in CanvasChanged, and moves each object from AddPrintObject into a public vector named objects. The tests give it to a TVLPCanvas, call PrintTo, and then read target.objects, checking its size or emptiness and the object it holds. The three copies are the same, so the only problem is duplication. If TVLPCanvasTarget gains or changes a virtual method, all three break together.

I am putting the class into a shared test header, shaperecorder.h, under the name ShapeRecorder, and each file includes that header. A shared header is better than a fixture base class because the tests are plain TESTs that only need a local target object, and a fixture would mean rewriting them. The new class must behave exactly as the old one did. It keeps a public member called objects holding unique_ptr<TVLPBaseObject>, so the existing assertions still compile unchanged, and page number 1 stays the same, which matters if printing reads the page number. The header will probably need include guards and its own includes for the canvas target and the base object. The test build should still compile every test, and the assertions stay as they are, so they show that the move changes no behaviour.